Each of the three TD700 programs keeps its settings in a per-user folder when it is not run from a folder that holds Comm.CFG or CFG/. Today that folder is named after the program, so td700 never sees the port, meter and save settings that the desktop program (TD700_File) wrote. All three should share one user folder. People who already set things up in the desktop program must not lose that setup when they upgrade, and their old folder should stay as it is.

Today resolve first checks the program's own folder. If that folder holds Comm.CFG or a CFG directory, it is used. Otherwise resolve takes QStandardPaths::AppDataLocation, or ~/.td700 when that is empty, creates it, and uses it. AppDataLocation depends on the application and organisation names. The desktop program sets the application name to "TD700_File" and the organisation to "TD700", so each program ends up in a folder of its own. That is the whole cause: the location is keyed by program name. I will move the per-user default into userDataFolder(). It will use GenericDataLocation plus a fixed "TD700" subfolder, with ~/.td700 kept as the fallback. I am not setting a shared application name instead, because that name also drives the window titles and other settings paths.

Moving the folder would strand existing setups. With the names above, the old per-program folder is probably the "TD700_File" folder directly below the new shared one. After mkpath, adoptEarlierUserFolder looks there. It acts only when the new folder holds no settings and the earlier one does, using the same Comm.CFG-or-CFG test as the program-folder check. It then copies Comm.CFG, CFG/SetEnv.INI, CFG/SaveData.INI and any top-level ALM.* files, and skips any that are missing. QFile::copy never overwrites, and once Comm.CFG or CFG exists in the new folder the guard stops any later copy, so this runs once in practice. Nothing is moved or deleted from the old folder. Alarm files nested under CFG would not be picked up, and whether any exist there still needs checking.

A test should point QStandardPaths at a temporary home, for example with test mode. It should check that the program folder still wins when it holds settings, and that an earlier folder's files, ALM.* included, arrive in the shared folder. It should also check that a shared folder that already holds settings is left untouched, and that the earlier folder is unchanged afterwards.